When a time field holds a single character that is not a digit, such as a blank, a tab or a minus sign, it should read as 0 and get the zero prefix, just as a lone digit does. Today such characters may not be handled alike, which leaves field text inconsistent.

The options store pads a one-character field with a leading "0". Lone digits already get that treatment, and two-character text such as "00", "07" or "45" is kept as it is. What is not pinned down is a single character that is no digit. I want a blank, a tab and a sign to count as value 0 and come back as "0 ", "0\t" and "0-". Two-character text such as "\t7" must still pass through unchanged, because the padding only applies to one character. The blank and the tab should not differ just because one is a space. I will add these four rows to the zeroPrefix data in TestOptionsStore, with a short comment explaining the rule.

In TestRecorder there is a table for leadingNumber covering leading blanks, trailing text, decimals, a second point and a lone point. The field value will probably no longer be read through that rule, or its behaviour will live elsewhere. So I am dropping leadingNumberRule and its data slot from the recorder tests. Before I do, I need to check whether any remaining code still calls leadingNumber. If it does, it needs another test.